Titles, authors and descriptions are held as UTF-8 inside the program, but the PNG writer stores them in tEXt chunks, which the PNG format defines as Latin-1. A title such as "10.7 µm für" therefore reads wrongly in other tools. Text beyond Latin-1, such as Greek, cannot be stored correctly at all. PNGs carrying international text (iTXt) should also give their texts back on reading. Texts should survive a save and load unchanged and be correct for outside readers. Grey and paletted PNGs should also keep drawing exactly onto an 8-bit bitmap.

Today TPngImage writes Author, Description, Software and Title as tEXt chunks, and the reader fills Title, Author and Description from them. The strings are UTF-8, and as far as I can tell they go into the chunk byte for byte. Any character above ASCII therefore becomes two or more bytes that a Latin-1 reader shows as mojibake. On the way back nothing converts from Latin-1, so a file written correctly by another program would give our code raw Latin-1 bytes instead of UTF-8. An iTXt chunk is probably not read into Title at all, but that still needs a look in the reader.

I want UTF-8 at the program boundary and the correct encoding in the file. I could write every text as iTXt, but tEXt is the plain, widely understood form. ASCII and Latin-1 titles should stay readable by simple tools. So I convert UTF-8 to Latin-1 when every character fits, and fall back to an uncompressed iTXt with empty language tag and translated keyword when one does not. On reading, tEXt is widened from Latin-1 to UTF-8 by mapping each byte to its code point, and iTXt text is taken as UTF-8 directly. Both paths must land in the same fields and in TextChk as "Key=value".

There are edge cases in the conversion. A lead byte of 0xC2 or 0xC3 followed by a continuation byte maps into Latin-1. Longer sequences, or lead bytes above 0xC3, mean the text is beyond Latin-1. A string that is not valid UTF-8 at all is probably legacy 8-bit text already, so I keep it unchanged in tEXt rather than reject it. For iTXt the reader has to skip the compression flag and method, the language tag (for example "el"), and the translated keyword before the text.

The header comment on the text fields must now say the texts are UTF-8 and name both chunk kinds. The reader's chunk loop needs an iTXt branch. Whether compressed iTXt or zTXt should be handled I leave as a later check. For now a test counts that exactly one text chunk of any of the three kinds is written.

The tests should pin down three cases, each with the exact chunk type and bytes. Plain ASCII gives tEXt unchanged. Latin-1 text gives tEXt with single bytes 0xB5 and 0xFC. Text containing λ gives iTXt with the five header bytes after the keyword. Each file must read back to the original UTF-8 title. A separate test injects a hand-made iTXt with a language tag into an encoded image and checks Title and TextChk. While I am in the file, I also want to cover TPngGraphic drawing a grey file and a paletted file onto an 8-bit grey-palette bitmap. The paletted file gets one non-grey palette entry. Both must match the grey pattern with zero difference, so the text work cannot quietly disturb the pixel path.